The test for "does this text hold a letter or a digit" is written out as an inline lambda in several places: the PPTX paragraph line-raising code, the DOCX line-raising code, and the script-run bullet check. Each copy has to be kept in sync with the others. We want one shared definition that all of them use, so that the rule cannot drift between formats.

Right now raiseRunsOfLine builds each run's entry for kx::raisesOnLine with a "words" flag. It computes that flag with std::any_of over run->text, counting kx::isLetter or an ASCII digit '0' to '9'. The same lambda is repeated in raisesOfLine for DOCX and, negated through std::none_of, in SetupScriptRunTextLineArray. I will put one function, kx::holdsLettersOrFigures, next to isLetter. It takes a std::u16string_view so that it accepts both std::u16string fields and lineText() without copies. The three sites then call it.

The behaviour has to stay identical. Digits remain ASCII-only, while letters still go through u_isUAlphabetic. Surrogate halves are still checked one code unit at a time, just as before. Empty text still gives false. The bullet check becomes !holdsLettersOrFigures, which is the same as the earlier none_of. For tests, a unit test on the helper should cover these cases: an empty string, spaces or bullets only, a lone digit, and a non-Latin letter. The existing raise tests should pass unchanged.